Each parser test file for skiv16, brisav2_eval, dunlin and orra96 defines its own copy of the same Additional type and builds Params field by field. The shared test header should provide both, so the four files stop duplicating them and cannot drift apart.

Right now the skiv16 test defines Additional as a vector of string/YamlValue pairs. Its params helper fills model, channels, windows, samples and additional on a fresh Params by hand. The brisav2_eval, dunlin and orra96 tests do the same thing, and brisav2_eval hard-codes windows to 64. The shared parser_cases.h header already has a make_params that takes model, channels, windows and samples. It has no slot for arbitrary YAML settings such as strings or nulls. So I'm adding an overload there that takes Additional, calls the existing make_params, and then moves the settings in. Layering it on the existing function keeps one place that fills the basic fields. I'd rather keep the local params wrappers than call make_params directly at every site, because each wrapper fixes its model string and that keeps the call sites short.

I move Additional into the testing namespace and bring it back with a using-declaration. The existing calls to params(..., {...}) keep compiling unchanged. Overload resolution needs a look: a braced empty default for Additional must not make calls ambiguous with the four-argument make_params. Here the argument is always passed explicitly, so it should be fine. Tests should pin down that a case with string or null settings still ends up with the same additional entries, in the same order.